The program's saved last state should remember where the main window was and whether it was maximised, and bring both back on the next start. A maximised window should reopen maximised and still return to its earlier normal size and place when un-maximised. Maximising or restoring the window without moving it also has to count as a change and be saved, not silently dropped.

The last-state record is read with TLastData::read and saved with write, which can take a baseline and, as writtenAgainstBaseline pins down, writes only when something differs from it. The window geometry and the maximised state have to go through that same path. The risk I see is the baseline comparison: if the maximised flag is left out of the difference check, or out of the equality used to compare a read state with a written one, a user who only maximises the window gets nothing saved. I still need to check how the comparison is built today.

I keep the normal rectangle and a separate maximised flag instead of saving whatever rectangle the window has while maximised. Saving that rectangle would lose the normal place, so un-maximising after a restart would have nowhere sensible to go. The test runs once for a normal window and once for a maximised one. For each, it sets a place of 120, 90, 800 by 737, writes it, and checks that reading it back gives the same whole state, which means the equality has to cover both fields. It then resets the file to the saved contents and writes the state against a baseline that differs only in the maximised flag. That write must report a save, and reading the file afterwards must give the new flag.